The frame renderer writes straight into a Qt QImage, which ties the emulator-side drawing code to Qt. We want the frame bitmap turned into a plain 32-bit pixel buffer that the UI layer owns and can hand to any backend. The picture must come out exactly as it does now, and the palette lookup must stay just as fast.

Today RenderFrameBitmap takes a QImage. It reallocates the image whenever the size is not FrameBitmap::Width by Height or the format is not RGB32. Then it fills each row through scanLine, using a 256-entry table of colour pairs so that one bitmap byte writes two pixels at once. The pixel work has nothing to do with Qt. Only the container does, and that container is what stops the rendering code from living outside the Qt layer. The UI layer is gaining its own ui::Image with Width, Height and a uint32 Pixels vector, and the Qt paint box wraps those pixels in a QImage view with no copy. So I keep the loop and only swap the destination.

I set Width and Height, resize Pixels to Width times Height, and take each row pointer as Pixels.data() plus Width times y. The multiply is done in size_t. The stride is exactly Width, because the Qt view passes Width times 4 bytes per line, so the rows must be packed tightly. A resize to the same size keeps the buffer, so repeat frames reuse it much as the old size check did. Every pixel is written on every call, so leftover contents do not matter. Callers and tests that pass a QImage, or read it afterwards, probably need to switch to ui::Image. A test should render a known bitmap and check chosen pixels at the row offsets, including the last row and the last column.